The desktop configuration layer has its own semantic-version parser. It keeps its own type and its own tests, even though the project also has a shared quintell version facility. Two implementations of the same standard can drift apart in parsing or precedence rules. The desktop config's package information should hold its version in the shared quintell semantic-version type. Behaviour must not change: "1.1.0" still parses to major 1, minor 1, patch 0 with empty pre-release and build parts. The desktop config tests should cover only what is specific to the desktop config, not the version standard itself.

Right now `PackageInfo` stores a `SemVer` from "desktop_config/semver.h", and `generate_context` fills it with `SemVer::parse(build::version)`, returning the error unchanged if parsing fails. The test file has two `SemVer` tests, `SemVer.ParsesValidAndRejectsInvalid` and `SemVer.PrecedenceFollowsTheStandard`. They exercise that local parser directly: pre-release and build identifiers, rejection of inputs like "01.1.0", "1.1.0-" and an overlong major, precedence ordering from "1.0.0-alpha" up to "2.0.0", and build metadata being ignored for equality. The `Context.PackageInformation` test builds an expected `SemVer{1, 1, 0, {}, {}}` and reads a `pre_release` member.

I'm switching the header to include "quintell/semver.h", the field type to `Version`, and the call to `parse_version`. The error path stays as it is: on failure `std::unexpected(version.error())` is returned, so the shared parser has to report through a compatible error type. That is probably the quintell error already included there, but I should confirm it. In the tests, the expected value becomes `Version{1, 1, 0, {}, {}}` and the pre-release check reads `pre`, which matches the shared type's field name. `build` keeps its name. I could keep a thin `SemVer` alias to soften the rename, but an alias would hide which implementation is used, so I'm renaming outright.

The two `SemVer` tests in this file go away. They test parsing and precedence rules that now belong to the shared library, and keeping them here would test another module's behaviour from the desktop config suite. I still need to check that the quintell library's own tests cover the same ground: leading zeros, empty identifiers, overflow, and the alpha/beta/rc ordering. If they don't, those cases should move there rather than disappear. What this file still needs to pin down is that `generate_context` produces version 1.1.0 with empty pre-release and build parts and `to_string()` giving "1.1.0". Other users of the old header also need a look before it can be deleted.